When the run log cannot be written, for example because something else occupies its path, the run should lose only its log lines. The result record still needs the run's own last line and its verdict. Today the run's result is kept as separate pieces on the engine: what was tested, the failures and their count, and the clocks. It is unclear whether the last line and verdict survive a failed write. The run's outcome should be one whole that holds its verdict, last line and failures, whatever happens to the log.

Today the engine keeps its result as scattered members: `tested`, `failures`, `failureCount` and `clockMHz`. StartTest resets each of them separately. The flipped-bit test reads `engine.failureCount` and `engine.failures[0]` directly. `StopTest` takes no argument, so the engine cannot tell a run whose time ran out from one that was ended early. Where the record's last line comes from when the log write fails is probably tied to the log itself, and I still need to check that.

I am gathering everything into a single `outcome` that holds the verdict, the last line, the failures and the tested scope. The engine updates it as lines are produced, not by reading back the log. `StopTest` gets a reason, `kStopTimeUp` or the default `kStopTerminated`. The outcome is judged when the stop is asked for, before the workers are awaited. Keeping it in one place means the result record reads one thing, and a log failure cannot corrupt it. The flipped-bit test then checks `engine.outcome.failures` for the same cpu, check and bits as before.

The new test deletes `Burnwright.log` and creates a folder with that name, so no line can be written. It starts two workers. The verdict should then be `kVerdictRunning`, and the last line should contain ", Testing 2 workers". After `StopTest(CTestEngine::kStopTimeUp)`, `RemoveDirectoryA` must succeed. That call fails on a folder that is not empty, which is how the test shows that nothing slipped into the folder. The verdict should be `kVerdictPassed`, and "Test Stopped --" should sit at offset 22 of the last line, probably just after its timestamp prefix.